When a Play cannot open the audio stream while the switch is ON and a channel gets ticked, the program should tell the message once and turn the switch back OFF. The tick must stay stored. Today this failure only reaches the error display, so the switch stays ON over silence.

At present the audio layer's failure listener goes straight to the window's error reporting. That means a Play that cannot open the stream shows a message, but the controller never learns of it. The switch stays ON even though nothing sounds. A stream lost for good already goes through the window's streamLost, which the controller treats as a device failure and answers by switching OFF. A failed Play should take a similar path. I plan to route the failure listener to a new window playFailed. That passes the message on and tells the controller. The controller marks the failure while it is starting a channel and then switches OFF once the work is done, rather than trying to switch OFF from inside the audio callback. The existing offWithoutDevice helper probably generalises into an offWhenSilent that covers this case too.

The controller test should script onPlay to call playFailed and then tick Check(1) while ON. It should check that optMediaMode(0) ends up unchecked and the lamp is white. It should check the message list holds "no stream" exactly once. It should check that the audio log is a start followed by a stop of /30.wav. And it should check that the written setting still holds [Sound1] Active=1, so the tick survives.